The test wire capture has two ways to start. One shares the group ports with a station on the same machine, and the other binds them alone. Tests must choose correctly, or the capture cannot bind beside a running station. Every capture should share the ports with any station on the machine through one plain Start, so no test can make the wrong choice.

Right now WireCapture has Start and StartBesideStation, and both forward to Open with a share_ports flag. OpenListener sets SO_REUSEADDR before the bind only when that flag is set. In every case it sets SO_REUSEADDR again after the bind, as the peers do, and that late set is useless for sharing. The station tests here, the main window test and the command-line program test all need StartBesideStation, because a station already holds the ports. The newer caster tests, for a channel that gets taken, also use a capture on a channel while a caster runs. Keeping two modes only invites mistakes. So I am making OpenListener always set reuse before the bind and dropping the flag along with the late set. Open and StartBesideStation collapse into Start.

Each call site in this file, StartBesideStation on station_ in the seek test and the close-packets test, becomes Start. I also have to update the other test files that call it. Probably nothing still depends on an exclusive bind making a second listener fail, but I should grep for Start callers that relied on that. The existing tests should pass unchanged once they start this way.